Query validation and evaluation build scratch hash containers that use the default allocator. Under memory pressure, their growth can fail in the middle of walking a query. These containers should allocate through the project's no-fail path with its reserve, so that validating or evaluating a large or deeply shared query does not abort partway when memory is tight.

validate_expr does a depth-first walk with an explicit stack and keeps a flat_hash_set of visited nodes, so shared subexpressions are checked only once. evaluate_query memoizes per-node Bitmaps in a flat_hash_map. Both containers use absl's default allocator, and they can grow large on big DAG-shaped queries. If a rehash fails, the walk is interrupted at an arbitrary point. The project has memory::UnfailingAllocator (support/memory.hpp), which probably falls back to a reserve. I will pass it explicitly to both containers, keeping absl::Hash and std::equal_to as the hasher and equality. For the map, the value type has to be std::pair<const QueryExpr* const, Bitmap>.

The InlinedVector stacks stay as they are: they have small inline capacity and their contents are short-lived. A leaf root returns before the set is created, so that path is unchanged. Bitmaps stored in the memo may allocate on their own, and that is outside this fix. A test should check that the results and the first-offending-leaf ordering are the same for shared-node queries, and that the code still compiles with the custom allocator.